The test helper that splits a variable-format file into records trusts every length field. A truncated or corrupt file, or a length under two, makes it read past the buffer instead of failing cleanly. It should refuse malformed framing and reuse the project's shared record parsing.

Today variable_records walks the file by reading a big-endian two-byte length at each offset. It subtracts 2 to get the payload size and copies that many bytes after the prefix. Nothing checks the values. A length of 0 or 1 wraps the unsigned subtraction into a huge size, and a final record that claims more than remains builds iterators past the end of the buffer. So a bad file from the program under test turns into undefined behaviour in the test, not a readable assertion failure.

Instead of adding bounds checks here, I'd rely on the record splitter in zark_e2e.h, e2e::zarkfile_records. Its comment says it returns no records when the framing does not add up, so malformed files cannot be half-parsed. It probably returns each record with its length prefix, so I strip the first two bytes of each one to keep this helper's contract of payload only. I'll update the helper's comment to say it returns nothing on bad framing. The erase assumes every returned record is at least two bytes long, which I still need to confirm in zarkfile_records. A test should pin down that a well-formed file yields the same payloads as before. It should also cover a truncated record and a length under two, both of which should give an empty result rather than a crash.